The start-up benchmark compares the program only against a bare Qt window and a bare window with a line of text. The program's own window uses ordinary Qt controls, and we cannot tell how much of its gap against the 1.5 target comes from plain Qt needing time to build and show widgets like those, and how much comes from our own code. Please add a bare window with plain Qt controls like the program's to the comparison. Report its timings, its ratio to the bare window, and the program's ratio to it, on both offscreen and Xvfb.

Right now `measureAll` runs three executables, BENCH_PROGRAM, BENCH_BARE and BENCH_BARE_TEXT, in turn. It first runs each one once to warm the page cache. Then, for `runs` rounds, it splits each run into the time to the application object and the time to the shown window. `report` prints the medians and breaks the program's extra time over the bare window into libraries, text, and "its window, skin and the rest". It then prints program/text and program/bare ratios, with the target of 1.5 on the latter. The bucket "its window, skin and the rest" hides what a plain Qt window with equivalent controls would cost anyway. Text alone is too thin a baseline for a program whose window is full of widgets.

I want a fourth measured program, a bare window holding plain Qt controls like the program's. Its executable path comes in as BENCH_BARE_CONTROLS, probably defined by the build next to the other BENCH_* macros. That build rule and the small program it builds still need to be written and checked. They are not part of this file's logic, but without them this file will not compile.

The literal 3 appears in array sizes, loop bounds, function signatures and the arrays in `main`. Adding a fourth entry by hand in each place invites a mismatch. One that goes unnoticed would read or write past an array. So I introduce a single `constexpr int programCount = 4` and use it everywhere, in the reference-to-array parameters of `measureAll` and `report` and in the `offscreen` and `onX` arrays. The `programs` and `names` initialisers must list exactly four entries in the same order. Index 3 is the controls window, and the existing indices 0 to 2 keep their meaning, so the breakdown lines keep working unchanged. The leading comment on `measureAll` still says "the three programs"; it should say four, or not give a count.

For the report, I keep the existing breakdown of the program's extra time and add ratios. I print text/bare and controls/bare, which show the floor that plain Qt imposes relative to the empty window. I also print program/controls, which shows how far the program sits above a plain-Qt equivalent. The program/bare line with its target stays last and unchanged, so anything that greps for it still finds it. I chose ratio lines over another row in the breakdown because the breakdown is a chain of differences. Slotting controls into it would change the meaning of the existing "its window, skin and the rest" line, and keeping that line stable makes old and new output comparable. The new ratio lines use the same "ratio X (where): value" shape, which keeps them parseable.

Some edge cases. If the controls program fails to show its window, `measureAll` returns false and `main` reports failure for that platform, as it already does for the other three. There is no partial result. Warm-up now also runs the fourth program once. Alternation within each round stays fair because all four run back to back each round. Total benchmark time grows by about a third. The row label "bare window, controls" fits within the 22-character name column.

To test, I build and run with a small run count. I check that four rows appear under each platform and that no run fails. I check that the controls window sits at or above the text window, and that the new ratios agree with the printed totals. For example, the program/controls ratio should equal the program total divided by the controls total. I also check that the xcb section still prints all of these lines when Xvfb is present.